Today the daemon starts a scheduled job and prints "done!", and after that it says nothing more about it. Nobody can see on the console or in the log when a job ended, whether it exited cleanly, which exit status or signal it ended with, or how long it ran. A job that could not run at all gives no sign either. Operators need each job's end reported on its own console and log line, with a job that could not run marked as an error. These reports must never break into the middle of a launch or shutdown line.

Right now launch_app starts the job without waiting for it. It finishes the "Launching …..." line that check_launch began with "done!" or with the error of the step that failed, and it stores the session and process ids. Nothing waits for the job after that. A reaper thread that reports the end would therefore run alongside the main thread. check_launch writes a launch line in pieces: printf, then log, then "...", then the "done!" that launch_app writes. tavodie writes "Cleaning up TAVO/2..." in pieces as well. An end report arriving between those pieces would split the line. So I am declaring a mutex, launch_line_mutex, in this header. The main thread holds it from the first piece of a line to its end, and the reaper holds it while it reports. I hold it per launch rather than around the whole loop so that the reaper can slip in between launches, during the 500 ms sleep. The mutex is a reference to an object that is never destroyed, because the reaper may still be reporting while the process exits.

I am splitting the text of the report into job_end_line, which is pure and takes `now`, and report_job_end, which takes the current time and does the printing and logging. That way the formatting can be tested with a fixed time. Exit statuses 126 and 127 mean the interpreter or loader could not execute or find the command, so those ends become an "ERROR: Could not run" line instead of "Ended". The CheckLaunch test has to wait until the jobs have ended. It then checks that each end line stands whole on its own line, carrying the command and pid, and the comment or the exit status, and that the launch lines stay intact once the end lines are taken out.